When the detailed-output window opens a model output file with a damaged row inside a daily table, such as a stray character in a day number, it does not clearly say so. Such a file should be refused like an empty or cut-off file. The message should name the file, the row, the table, the run and the year, and the window should keep what it already showed.

The test `OpenRefusesAFileThatIsNoCompleteOutput` already covers three cases: an empty file, a file of another program's notes, and a file cut at two thirds. For each it checks that the file is refused with its name and a reason, and that the window keeps its content. A row inside a table that is not the model's own is not covered. I am not sure the reader rejects such a row precisely, so I want a case that pins down the expected wording.

To build the bad file I take the good output and find the first "1980  101" after the word "POTENTIAL", which is the second row of the first daily table. I replace the three characters six places in, "101", with "1#1". That changes one cell and keeps the line length and layout, so only the content check can catch it, not the truncation check. The expected reason is "row 2 of the potential daily table of run KRL1, year 1980 is damaged". This fixes the row count from 1, the lower-case table name, and the run and year in the message. The reader may need to produce exactly that wording, which still needs a look.